The pool's statistics and its behaviour with assertions switched off need firmer guarantees. The peak live byte count has to be a true high-water mark: it must never drop below an earlier peak, and it must cover the user bytes of every block live at once. With the null-free, zero-size and bad-guard assertions turned off, damaged or zero-size operations must still fail or act quietly. Freeing a block whose tail guard is broken should simply fail. Resizing a block to zero should release it. Neither should reach the debug assert handler.

The test already checks that allocating 40 and 8 bytes raises peakLiveBlocks by at least two over the starting live count. It never checks the byte side of the peak. I want it to require that peakLiveBytes after both allocations is at least the larger of the earlier peak and the earlier liveBytes plus 48, the user bytes of those two blocks. That catches a peak that is reset, or that is updated only from block counts. It counts user bytes rather than frame overhead, matching how the later delta expects 648 live bytes but 648 plus five frames elsewhere. The peak-updating code in the pool still needs a look to make sure it satisfies this.

The end of the test only checks that a zero-size allocation and a null free stay silent once ClearPoolOptions has turned the three assertions off. Guard damage and realloc-to-zero paths are not covered there. So I allocate an 8-byte block q and flip q[8], one byte into its tail guard. PoolFree(q) must then return false. I flip the byte back, which restores the guard, and PoolRealloc(q, 0) must return null. That also frees q, so the test does not leak it.

All of this sits inside the same EXPECT_FALSE, with g_asserts still required to equal 6. Any assertion from the guard check or the zero-size realloc path shows up as a count mismatch. If the pool's realloc or free code still reaches the handler when these options are off, it probably has to be gated on the option bits.